Clip recording fails silently. If the destination folder disappears while a recording runs, or the writer hits an error partway through a file, nothing tells the client. The recorder keeps trying on every key frame and writes nothing. Files also grow without regard to how much the writer can hold. I want failures to reach the advised event sinks, telling apart a file that could not be opened from a write that failed, and carrying the error code. A recording should recover on its own after a short pause, starting a new file at a key frame. A folder deleted by hand should be made again, but a vanished disk should not.

Today `CliptaStream::Feed` opens a new file only on a video key frame, and only when the recording is waiting for a key frame or the file length has passed. It then computes a video pts from the frame rate. It forces the pts to `videoPts + 1` when it does not increase or jumps more than two seconds' worth, and keeps its own audio pts counter. The results of `WriteVideo` and `WriteAudio` are thrown away. When `OpenFile` fails it just returns false, so the recording stays in `waitingKey` and tries again on the very next key frame, forever and silently. On top of that, `CCliptaCtrl::Advise` and `Unadvise` do nothing, so there is nobody to tell even if the stream noticed.

I'll give the stream a queue of failures that the control drains after each `Input`, much as it already drains `Finished()`. Each entry records the file id, the error and whether it happened while opening. The control then passes opening failures to sinks as `OnEvent2` and write failures as `OnEvent1`, with the errno negated. The sinks have to be stored for that, under the mutex the control already holds. Because the stream can't reach the sinks itself, `Recording` needs its `fileId`.

Recovery goes through one path, `EndFile`. It closes the writer, sets `waitingKey`, and when given a frame time it stores a `retryAfterMs`, which `Feed` respects before trying `OpenFile` again. A failed open sets the same pause, so a full or missing disk doesn't get hit on every key frame. I'll also move pts handling out of here. The writer takes `frame.timeMs` directly, and `recordmedia::Describe` and `VideoChunk` prepare the stream description and the stored video chunk. That keeps the clamp logic, and whatever ends up in the index, in one place next to the file layout.

Size limits need care. A video frame can only begin a file if it is a key frame. So `Feed` treats "the writer would not fit this frame plus the extra header bytes" as a reason to open a new file at a key. If a non-key chunk doesn't fit, I end the file without a retry pause (frameMs of -1) and wait for the next key. Adding `sizeof(video_.byExtra)` to the estimate is a rough allowance, because the real chunk length is only known after `VideoChunk`. That's why the second `Fits(length)` check is still needed.

For the folder, `MakeFolders` creating every missing level is right when a recording begins, but wrong mid-recording. If a removable disk goes away, recreating the full path could place files on a different volume that now holds that drive letter or mount. So I'll make the folder again only when its direct parent still exists, and report ENOENT as an opening failure otherwise. `MakeFolders` moves out of the control's anonymous namespace as `MakeRecordFolders`, so both helpers live together and the control calls it by the new name. Edge cases include trailing separators, a root-level folder where the cut sits at position 0, and paths without any separator. Trailing separators are stripped first; the other two count as not remade.

Tests should pin down the file layout through a shared checker. The RIFF and movi sizes must end on chunk boundaries, index entries must match video chunks, and ffprobe's packet count must equal the chunks. ffmpeg should decode the files without errors, with and without audio, across the codecs the devices send. It would also be worth a test that removes the folder mid-recording and expects it back, and one that expects the open event when the parent is gone too. The pull test has to clear the recorded events between pulls.